Nothing pins down how the descriptor owner behaves. A file descriptor should have exactly one owner at a time. Moving it or handing it over must not close it, and it must be closed once when its last owner goes. Without a test, a regression could leak descriptors or close one twice.

The base::Descriptor type holds a raw file descriptor. Its test file covers other holders and guards, but nothing exercises the descriptor's own ownership rules. Those rules are move construction, move assignment, release() handing the number back, and reset() taking one in. Other code, such as the profile writer that includes base/descriptor.h, probably relies on them to close what it opens, so I want them fixed in a test rather than assumed.

The test opens /dev/null with O_CLOEXEC and checks liveness with fcntl(F_GETFD). The descriptor passes through several owners. After a move the source reports not open. A moved-into temporary leaving scope after moving back must not close the descriptor. release() must return the same number and leave it open. reset() hands it back, and only leaving the outer scope closes it. One edge is fd-number reuse after the close, but nothing opens in between, so the final fcntl check holds.